The models-editor test sources no longer match the project's clang-format style. Trailing comments sit two spaces after code instead of one, closing namespace comments use the old two-space form, and several expectations, string literals and argument lists run past the column limit. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want the test file, the shared models fixture and the related data-IO and forms tests brought into line with the current style, with no change in behaviour, so later edits show only real changes.

The test code works as it is. The problem is only how it is laid out. Trailing comments such as "// unreadable: no size" and "// no size: nothing to compare" use two spaces before the slashes. The namespace closers read "}  // namespace". A few statements run well past the line limit, for example the FILE_PATH_IMAGE_EXT expectation in PostNamesPictureAfterCode, the long warning text in MaskCheckOnRealPicture, the startsWith check in PickImageOutsideFolderCopiesIn, and the count query in DetailsAndCloseCheck that chains .arg(m1).arg(DefaultLcid()) after the literal. The configured style probably now asks for a single space before trailing comments and a tighter column limit, so the formatter rewrites all of these.

The fix is to let the formatter decide everything and not hand-tune any of it. Wrapping by hand would only drift from the tool again on the next run. So wherever the formatter breaks a line, I accept its break. It keeps the first argument of EXPECT_EQ on the opening line and hangs the QStringLiteral on its own line under it. It puts each chained .arg on its own line after a multi-line literal. In the fixture it splits postModel's default parameters and the setSql literals. In the forms test it repacks the list of control names in the for-range.

The aligned comments in the Case table of PostNamesPictureAfterCode need care. Those comments are aligned across consecutive rows, and the "holds the code: kept" row already matches the new spacing. The rows above it get realigned to it, one space short of their old column. The same thing happens to the three member comments in ModelsFixture (answers, maskAnswers, chosenFile). They stay aligned with each other but close up toward the longest declaration. I have to make sure the table rows still read the same, since the commented cases are the documentation of what each case checks.

The real risk in reflowing is changing a string literal. The mask warning is built from adjacent literals that include "\n\r", "\r\n" and the misspelling "streched". That text must match what the core produces, so I only move the pieces and do not touch their contents or their order. The same holds for the SQL in the data-IO fixture, where the INSERT into MODELS and MODELS_DESCRIPTIONS and the total() query are split across literals. Each concatenation has to give back the same statement, including the leading space in " + (select count(*) from MODELS_SPECS)". The %1/%2 placeholders must also keep matching the .arg order.

Besides this file, the same pass applies to the fixture header, the data-IO test and the forms test, since they share the style and show the same symptoms. These are the EditMask regular expression line, the QFile::copy call, the namespace closers and the spec lookup helper. Other test or source files may need the same treatment, and that still needs a look with the formatter in check mode over the whole tree.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case in ModelsEditor, DataIO and Forms builds and passes exactly as before. A formatter run in dry-run mode on these files should then report nothing. That confirms the layout is stable and a second run leaves the files untouched.